In the headless test host, advancing the virtual clock can move time backwards. A timer tick, such as a scheduled scan, may push the clock forward itself, and the next due tick or the end of Advance then resets it to an earlier time. The clock should only ever move forward.

Right now Advance loops over due_ and picks the earliest entry each time. It sets now_ to that entry's due time, plans the next tick, and runs Tick. When the loop finishes it sets now_ to end with no condition. A tick that advances the clock during its run, as a scan run inside a tick probably does, ends up with its progress overwritten. The next due time may lie before that new now_, or end may. Either way Milliseconds() goes backwards, and code that measures elapsed time breaks. The fix is to take the max of now_ and each due time, and the max of now_ and end at the finish. A tick already due still fires, just late. I also pull the min_element search into NextDue() so the loop can be a plain for with the `<= end` bound.

Timers armed inside a tick still go through due_ as before. A test should run a tick that advances the clock past the window and check three things: Milliseconds() never decreases, later ticks that were due still fire in order, and after Advance now_ stays past end. An ordinary Advance should still land exactly on end. The header comment on Advance should say the clock never goes back.